When an SGF record is damaged, the tuner still uses it as far as it was read, but the positions past the fault were never set. Such a record should be refused outright, with a progress line naming the game and the reason, so that no bogus examples are fitted.

Today `make_move_as` does its own snapshot bookkeeping. It truncates `history` to `move_number` and pushes the board. `set_position` takes a separate `TrackedPosition`, copies it over the board, truncates to `move_number + 1` and overwrites `history.back()`. Replaying a record through that path needs the node's own position to be ready to copy. A tree that failed to load may not have given the node one.

I want the game to apply a node's setup, move and side to move on its own board, the same way the tree does. Then one call should take the result into the history. Truncating to `move_number` and pushing covers both cases. After a move it adds a new snapshot. Without one it drops and replaces the last snapshot, so an undo still takes a setup back together with the move before it. It also clears stale snapshots left after an undo. That makes `record_position` a better fit than keeping `set_position` beside inline code.

The tuner then returns on `SgfError` and logs the reason. The tests should show that occupied-point and bad-coordinate records give no examples, and that the progress log reads "Game 4 refused: Illegal move". A setup that leaves a stone without a liberty should leave nothing to fit.